The main window class has grown into a god object. It owns the loaded config, the roster rows and bib index, the mesh wiring, the sync health bookkeeping and the palette, and the chat pane, quick entry and phone list each take the whole App. As a result, station and sync behaviour can only be reached, or tested, through window internals such as `app->mesh->_init_mesh()` or `app->cfg`.

The wanted outcome is a clean split between station state and UI. Roster data, config and sync should live behind a session that widgets receive explicitly. The existing chat tests should still express the same behaviour through that boundary.

The chat test file is written against the old App. ChatStation builds its pane with `std::make_unique<ChatPane>(*app, nullptr)`, handing the pane the whole window. Palette checks read the `app->palette` member directly. The mesh tests poke `app->mesh->_init_mesh()` and `app->mesh->node()` through the header `mesh_sync_wiring.h`, and the "sending switched off" case edits `app->cfg` in place. Those members are going away. App now constructs a StationSession that owns config, rows and the sync engine, and it exposes accessors: `session()`, `palette()`, `ui()` and `chat()`. So this file has to follow, or it won't compile.

The mapping is mostly mechanical. ChatPane now takes `app->session()` and `app->ui()` plus a parent, which mirrors how QuickEntry is built from `*session_` and `ui()` in App's constructor. `palette.RED` and `palette.FG` become `palette().RED` and `palette().FG`. The mesh calls route through `session().sync()`, whose `init_mesh()` is now a public method rather than the underscore-prefixed one. Config mutation goes through `session().config_for_edit()`, which makes the write path explicit instead of the test reaching into a public map. The include switches to `sync_engine.h`.

The one case that is not a pure rename is `centred_over_main`. The test currently calls `_center_over_main` on the standalone `st.pane`. That pane has no real main window to centre over, because it is constructed with a null parent and only a session/ui pair. The geometry being checked is the App's own, asserted just before via `QTRY_COMPARE(st.app->geometry(), main)`. So I'll ask the App's own chat pane, `st.app->chat()`, to do the centring; that is the pane wired to the real window. I could keep `st.pane` and pass the window in somehow, but that would mean giving the pane a back-reference to App, which is exactly what the split removes.

I need to keep the behavioural edges intact. In `repeated_message_id_shows_once`, the duplicate suppression must hold across a mesh re-init: the history must stay unchanged and only one ChatPopup may be open after `init_mesh()` builds a node. In `send_after_sending_switched_off`, setting `mesh_mode` to "off" and re-initialising must leave `node()` null, and Send on an open compose must still behave as before. Whether a config edit takes effect only on the next `init_mesh()` is worth checking in the session. The test relies on that ordering, and the startup test elsewhere shows the bus now starts in the background. None of the chat assertions wait on the mesh label, though, so no `QTRY` is needed here.

What the tests should pin down stays the same: sender drawn bold in the palette's red, the suffix in the palette's red, message text in the foreground colour, the counter turning red past its limit, dedup by message id across re-init, graceful handling once sending is switched off, and the popup centred over the main window's geometry. The only difference is that every one of them now goes through the session/UI boundary instead of window internals.